The current-data view's station-change handler has grown into one long function. It re-arms download timers after a station is deleted and refreshes the download-cycle controls. It rebuilds the channel combo and element panels. It also shows either the evaporation panel or the ordinary panel layout. Each change to one of these jobs means reading past all the others, and the order they depend on is not written down anywhere. The handler should be split into clearly named steps that run in the same order. What the user sees on any station change must not change.

Today `OnStationChanged` does everything inline. It stores the record and takes `f` from `record.FacIndex`. On `STATION_DELETE` it walks every remaining station through `m_stations.GetDeviceByIndex`, builds the list of `StationTimer` entries, and applies whatever `DownloadSchedule::RearmAfterDelete(f, remaining)` returns, calling `SetTimer` or `KillTimer`. After that it invalidates the curve buffer on a modify of the current station and shows the empty hint. Then it writes the cycle into the minutes and seconds edits, sets the whole-point and timed checkboxes, and enables the download controls only when timed download is off. Next it rebuilds the channel combo under a signal blocker, creating panels for 16 channels, and calls `OnChannelSelChange` if anything was added. Last, it deletes the old evaporation dialog and resets the channel scroll. It then either builds the evaporation panel when `FacType == 9` or pairs the wind panels, lays them out and shows the snapshot.

Nothing here is broken. The problem is that it reads as one block with four unrelated concerns woven through it. I plan to pull each concern into its own private member: the delete re-arm, the download-settings display, the channel fill, and the evaporation-station display. `OnStationChanged` then becomes a short sequence that names those steps. I considered moving the non-evaporation branch out as well, but it is already only three calls, so it can stay inline. The reset of `m_evaporation` and the scroll also stays in the handler, because both branches depend on it having happened.

Order matters, so I keep it exactly as it is. The timers are re-armed before any UI refresh. The channel fill, including its `OnChannelSelChange`, still runs while the old evaporation dialog exists, and only afterwards is that dialog deleted and rebuilt. Swapping those would change what `OnChannelSelChange` sees. I'll say so with a comment on the header declarations, listing them in call order.

The extracted functions need their inputs stated plainly. The re-arm step takes the deleted index. The settings and channel steps take the record. Inside the channel fill, the one use of `f` becomes `record.FacIndex`, which is the same value, since `f` was initialised from it. The evaporation step takes the index and uses it wherever `f` appeared: the `IsCurrent`/`Curve` lookup, `UpdatePanel` and `LoadCurve`. The comparison against `m_status.CurStation().FacIndex` is unchanged. The still-invalid curve branch keeps its fallback time text and clears the chart. The header gains four private declarations. No other callers need touching, since these are new private helpers and the handler's signature stays the same.

There are a few edge cases to keep intact. A delete of the last station leaves `remaining` covering only the stations still present, exactly as before. An evaporation station whose curve is missing or not yet valid must still clear the chart rather than show stale values. A station with no channels must still skip `OnChannelSelChange`.

A test should pin the behaviour, not the structure. After deleting a station in the middle, the later stations' timers follow their own timed-download flags and cycles. The minutes and seconds fields split the cycle by 60, and the controls' enabled state follows timed download. A type-9 station hides the scroll area and shows the evaporation panel with the last curve values when the curve is valid, or clears the chart when it is not. Any other type gets the ordinary panel layout. Comparing these outcomes before and after the split is enough to show it is behaviour-neutral.